When the auth server cannot be reached at all (connection refused, unknown host, time-out), the error reported for code and token requests is useless. There is no HTTP status, so the description is just whatever the empty body holds. Administrators need the error to say which host gave no answer and why, so they can fix configuration or network problems without guessing.

Right now `Auth::errorObject` gets only the integer status and the body. Any status from 400 to 499 becomes "Client Error". Everything else, including a status of 0 when no HTTP answer ever arrived, takes its description from `upToZero(body)`. For a transport failure the body is probably empty, so both `getCode` and `fetchToken` reject with code 0 and little or no text, and the `qDebug` line logs the same nothing. The facts that matter, the target host and the network error string, live on the `HttpClient::Response`, and `errorObject` never sees it.

So I'll pass the whole response, by const reference, in place of the bare status, and read `statusCode()`, `url().host()` and `errorString()` from it. Adding more loose parameters would spread the response's fields across every call site for no gain. Status 0 gets its own description, "No answer from <host>: <error>". The 4xx and other branches keep their present behaviour, and the JSON still carries `code` and `description`. The "no access token" path in `fetchToken` does not go through `errorObject` and is unaffected. The static declaration in the header has to change to match, and both callers already hold a `response` pointer to dereference. A test should point `getCode` at a port that refuses connections and check that the rejected object has code 0 and a description naming the host and the error text. A 4xx reply should still read "Client Error".